While the rename preview is switched on it follows every change of the options. When a rule reports a problem, such as too few digits, a move or copy with no target folder chosen, or a mode that cannot be previewed, the user gets a message box on every keystroke or counter step. Worse, the grid keeps showing the names from the previous good options, as if they still applied. During live preview, the problem should appear quietly in the preview's header in a warning colour, with an empty grid. Pressing the preview button or starting a run should still show the message as a box, once.

Today `RefreshPreview` sets `m_refreshing` by hand and calls `buildNames`. Somewhere along that path the rules call `inform`, which goes straight to `common::LangMessageDlg`. Nothing tells `inform` whether it is being called for a deliberate action or for a refresh set off by an option change. So every digit typed and every spin of a counter can raise a box. The other half of the problem is in the flow: when `buildNames` returns false, the preview is not touched at all. The grid keeps the names of the last good options, which is misleading.

The fix is to let `inform` know its context. While a refresh runs, I set an `m_liveRefresh` flag. In that state `inform` only records the first message and its argument in `m_liveMessage` and `m_liveMessageArg`, then returns without showing anything. I keep the first message because it is the one that stopped the build. Later ones are probably follow-ons. Outside a live refresh, `inform` hands off to a new `showMessageBox`, which holds the old box logic, including the error type for `InvalidInteger`. Runs and undos therefore still get boxes unchanged. I could instead suppress boxes inside each rule, but that would spread the live/not-live decision over many call sites. Keeping it in `inform` keeps it in one place.

In `RefreshPreview` I reset the recorded message at the start and manage both flags with `QScopedValueRollback`. That is what lets the function use early returns, for nothing marked and for no preview, without leaving either flag stuck on. After building, the order of checks matters. A recorded message wins, and the preview's new `showMessage` clears the grid and shows the text in the header. Otherwise a failed or cleared build clears both grid and message. Otherwise the normal plan-and-show path runs, and `TFilenamePreview::Show` drops any old message. The nothing-marked branch also has to clear the message, so a stale warning does not stay over an empty grid.

The preview widget needs a message label in its header. It sits under the title in a small vertical layout, uses a bold warning colour on a pale background, and starts hidden. It also needs `message()`, `clearMessage()` and accessors, so both the panel and the tests can read the state.

The preview button is the one place where the user explicitly asks. In `previewClicked`, after the refresh, if preview is now active, the header holds a message, and a live message was recorded, I show it once via `showMessageBox`. Because `m_liveMessage` is only reset at the start of the next refresh, it is still set at that point. The box is shown after `m_liveRefresh` has been rolled back, and since the box no longer comes from inside the refresh, the reentrancy worry that `m_refreshing`'s comment describes matters less. I keep the guard anyway.

Tests should use a scripted dialog service and twenty marked files. A first refresh with valid digits should fill 20 rows with no message. Then, for each case in turn, switching to modes 3, 8 or 10, choosing move or copy without a target, or setting digits to "1" must ask no dialogs. The message label must be visible in `warningColor`, with the expected German text where there is one, and the old names and grid cells must be gone. A second test should check that good options remove the message, and that the preview button and a run each still raise exactly one box.